When the photo viewer prepares its bitmap in its temporary folder and finds a symbolic link sitting where the temporary file goes, it gives up. The link stays, the user sees the white sphere instead of the photo, and this repeats on every later run until someone removes the link by hand. A link in that spot should be handled like any leftover file: remove the link itself, never touch what it points to, and load the photo. A link in place of the whole folder should still be left alone. The photo should load however the platform handles temporary files, and partial files left by a killed run should be cleaned up.

Today `LoadGLTextures` writes the bitmap as `velmoran.com` inside `temp_folder()`, loads it as a texture, and then clears the file and folder away. The current test treats a link at either the folder path or the file path the same way. It expects `LoadGLTextures` to return true, the texture to stay unbound (width 0), the middle message `Foto_Orta_Mesaj` to be visible, the link to survive, and the outside folder to be untouched. A later run without the link then binds the 2048-wide texture. For a dangling or live file link this is too cautious. The link is junk in our own folder, and leaving it in place blocks the photo for good.

The cause is that the file-path check cannot tell "something I must not write through" from "something I may remove". Removing a directory entry that is a link only deletes the link, so treating a file-path link like a stale file does no harm to the target. A folder link is different. Anything we create or delete under it lands outside, so I keep refusing there, and the folder case keeps width 0 with the link still in place.

I also want the bitmap to stop going to its final name in a single open-and-write, because that is the step that would follow a link. Where the platform supports it, I create the file unnamed inside the folder, write it completely, and give it its name only at the end. Where an unnamed file cannot be made, or can only be named through the proc filesystem, or cannot be named at all, I fall back to a marked name shaped like `.velmoran.com.partial-` plus a random suffix, created exclusively and renamed into place. Old marked files matching that pattern are removed before writing, since a run killed mid-write would otherwise leave them behind and the folder would never empty.

Edge cases I need to cover: a dangling link to a file that does not exist must not cause that file to be created outside; a link to a real file outside must leave its contents "not ours" and the outside listing exactly `velmoran.com`; a marked partial file must not stop the folder from being removed afterwards. In every mode the message must still become visible, and `temp_folder()` must be gone after a successful load.

To test the fallback paths on any machine, the platform layer probably needs a hook that forces each behaviour: refused, named only through proc, never named, and back to normal. That needs a look in the platform code, and the hook must be reset before the assertions so a failure cannot leak into later tests.

The existing test gets renamed to say links are never followed, and each case gains an expected texture width: 0 for the folder link and 2048 for both file links. The link should survive exactly when the width is 0. The outside checks stay the same for all three. A new test loops over the three degraded modes. Each pass plants a stale marked file, then expects success, width 2048, the visible message, and no temporary folder left behind.